The case tables in the TagInput tests for track and genre text pack several cases onto each line, in hand-aligned columns that have already drifted. Other files are being brought in line with a consistent formatting style, and these tests do not match it. Each case should sit on its own line, so the tables read cleanly and future additions produce small, readable changes. Test behaviour must stay exactly the same.

Right now the cases arrays in the TrackText and GenreText tests put three to six brace-initialised cases on each line. The padding meant to line up the columns no longer lines up, because entries like {"256", std::nullopt} are wider than the others. Adding or removing one case forces the whole row to reflow, and that hides what actually changed. The rest of the project is being reformatted the same way: templates collapsed onto one line, long calls wrapped at argument boundaries, a long return initialiser split one member per line. So I want these tables to follow that style too, with one case per line and a trailing comma after the last entry.

This is layout only. I must keep every case, in the same order, with the same text and expected value. That means the empty string, "-", and the boundary values "255" and "256" for tracks, and "", case-insensitive names, "Rock " with its trailing space, and "256" for genres. The loops that call ParseTrackText and ParseGenreText stay untouched. No new test is needed. The check is that the suite still runs the same number of cases, with the same results as before.